Several lines in the shell-search code no longer match the project's formatter style. Some run past the column limit: the path-separator check in names_cmd and the two exec_debug calls that report the new default_shell. The shell-name table in is_posix_shell_name is also not aligned the way the formatter wants. The source should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable history.

The code does the right thing. names_cmd matches a command name at the end of a candidate path and accepts it when it sits at the start or just after a '/' or '\\'. search_shell and find_and_set_shell call set_default_shell and then log the chosen shell through exec_debug at debug_verbose. is_posix_shell_name compares the basename against a fixed list: sh, bash, ksh, rksh, zsh, ash, dash. The trouble is only layout. The condition in names_cmd and the exec_debug calls run past the column limit, and the names array is not padded into columns the way the formatter lays it out. The matching test file is being reformatted too: its include order and long test names and calls are rewrapped. So this is a project-wide formatter pass, not a logic fix.

I'll let the formatter choose the breaks rather than shortening identifiers or splitting the debug string, because that is what keeps the next formatter run quiet. The rules to keep intact are the separator check on both slash kinds, the start == 0 case, the exact debug message text and argument order, and the set and order of shell names. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass: noop_command_and_posix_shell_names and the shell-search tests should behave the same, and a formatter check over the file should report no further changes.